The message box is tested only at 96 DPI. On a display scaled to 150 %, nothing checks that the box comes out at its design size times the scale, that its corners stay rounded, or that the buttons the mouse hits are the same ones that are drawn. If the hit areas keep their design coordinates while the drawing scales, clicks miss the buttons or land on the drag caption. Users on high-DPI screens need a box whose buttons respond where they appear.

The existing message box tests work in design coordinates. They drive RunBox with Down and Up events at kLeftButton and kRightButton, and they check HitTest, which returns HTCLIENT over a button and HTCAPTION elsewhere, because the box is a rounded tool window that is dragged by everything except its buttons. All of that assumes the window is at 96 DPI. The main window and the artwork loader are gaining scale-aware tests in the same effort, and SetWindowDpiForTesting plus ScaleLength from layerui/display_scale.h make it possible to force a DPI for a test.

I'll add one test at 144 DPI that maps the design points through ScaleLength. It checks that the window rect is ScaleLength of kMessageBoxWidth and kMessageBoxHeight. It checks that the window region still exists and still excludes a corner pixel at 1,1 while including 9,9. Then it checks that both scaled button points hit-test as HTCLIENT, while the unscaled kLeftButton point returns HTCAPTION, since at 150 % that spot lies above the scaled button. That last check is what catches hit testing left in design units. Finally, a click at the scaled left button must return IDNO for MB_YESNO, which proves the click and its result line up as well as the hit test.

The forced DPI is global, so the test has to reset it to 0 after RunBox returns, or later tests would run scaled. The result is checked after that reset. The test also uses a lambda that captures dpi to build the scaled POINTs for both the events and the hit tests.